When a scan frame is saved, its parameter file gives the present feedback, plane correction and line-scan settings, not the ones the frame was measured with. If they changed mid-scan, the saved file misdescribes the data. Saved frames should record the settings the frame was actually measured with.

Today the frame overload of SaveScanFiles builds request.Values from CollectParameterValues using MicroscopeState, LockInState and the params passed in, so those values reflect the live settings. SaveScanFrame already copies geometry like Angle, OverScan and LineScan from frame.Settings. It still reads LevelDxDz and LevelDyDz from the present params, and the feedback mode, setpoint, bias, Ki and Kp come from the live state. Changing the feedback or the plane correction between measuring and saving therefore writes the wrong values into the file. TFrameSettings is growing to capture these at each line's start, so the save can use that record.

I add an optional const TFrameSettings* record, defaulting to nullptr, so other callers, such as the plain save and Save As, keep their present-state behaviour. When a record is given, its feedback, setpoint unit, gains, slope texts and LineScan overwrite the collected values after collection. The other collected fields stay as they are. SaveScanFrame passes &frame.Settings. A test should change the feedback set and level slopes after a frame is recorded, then check that the saved file shows the recorded values.